Callers of the single-phase Description table must today hand over a whole script statement with the column widths buried in it. The table height is then computed from widths guessed by searching that text for "6*cm". Callers should give only the two column widths, so the drawn widths and the height calculation always agree.

DescriptionTable takes a full one-phase Table statement as a string from each report: F1 passes colWidths of 5 and 2.5 cm, H1 passes 6 and 5 cm. The function cannot read widths back out of that string. So for ParagraphTableHeight it checks whether the text contains "6*cm" and otherwise assumes {5, 2.5}. Any new width pair, or a statement that happens to contain "6*cm" elsewhere, would make the height disagree with the real table. The cell layout [[P11,P21]…[P18,P28]] is also copied into every caller.

I'll have callers pass the widths as a vector of doubles. I'll build the statement inside the function from those widths, using a small helper that writes whole numbers as "6*cm" and others as "2.5*cm". The same vector goes to the height calculation. The multi-phase branch stays as it is. The header needs <vector>, and H1 and F1 need updating. Two leftover unused `cells` strings go too. A test should check that {5, 2.5} and {6, 5} still produce exactly the old statement text.